A configuration object carries the module image and the decoded route table as two separate public fields. Anyone who edits one has to remember to unpack or pack the other, and some code and tests already do this in a different order or leave it out. When that happens the image and the routes quietly disagree. I want the configuration object to keep the image and its routes in step by itself, so no caller can see or create a mismatched pair. Loading, saving and refused loads should still behave exactly as they do today.

Right now `ConfigData` exposes `ModuleImage` and `Routes` as plain members, and keeping them in step is left to the caller through `UnpackRoutes`, `PackRoutes` and `UnpackLegacyRoutes`. The config-text tests show what that costs. `ConfigWithImage` assigns the image and then unpacks. `LoadOfCurrentVersionUnpacksTheRoutes` builds a source image, formats it, and only calls `source.UnpackRoutes()` at the very end, just before comparing routes. Until that call, the source's routes describe nothing. The GUI helper that seeds routes writes into `Routes` directly and then has to call `PackRoutes`. Each of these places depends on the caller remembering a second step.

The root problem is that there are two representations of the same data and no owner for the rule that ties them together. I am making the storage private and giving `ConfigData` a small set of operations that always leave both views consistent. Whole-image replacement also decodes the routes. Legacy-image replacement decodes with the eleven-byte layout and probably repacks into the current one, which is what the legacy test already expects when it reads slot 2 back at its new address. Setting the route table packs it into the image, and replacing a single route does the same for one slot. Reads become const accessors, so `ModuleImage()` and `Routes()` return references a caller cannot write through.

I considered the alternative the code itself hints at: keep the public fields and derive the routes lazily from the image on every read. That would make the route table a cache with an invalidation problem, and the GUI edits routes far more often than it edits raw bytes. Another option is to keep the fields public and add assertions that the two agree. That only finds the bug after the fact. Owning both fields inside the class is the smallest change that rules the mismatch out.

Single-byte writes need care. The tests poke byte 850, beyond the configuration, and byte 2 in the peripheral block, to check that a load keeps content it does not overwrite, and byte 3 to check that a load that cannot open or read the file changes nothing. For those, a byte setter must not disturb the routes. If it ever touches the route region, it probably has to re-decode the affected slot. I need to check how the setter handles that boundary. I also need to check that refused loads still leave both the image and the routes untouched. That probably means the loader builds its result on a copy and commits it with one whole-image set at the end.

Every caller that wrote the fields directly has to move to the new operations. That includes the loader and saver, the read engine that copies module memory into the image, and the route editors in the form. I have not checked how each of them does this yet, so each one still needs a look. In this test file the change is mechanical: assignments become setter calls, reads gain the accessor call, and the trailing `UnpackRoutes` in the current-version test goes away because the source's routes are already decoded.

The tests should still pin down the existing behaviour, unchanged. A current-version load copies the configuration bytes and keeps byte 850. A legacy load converts to the current layout, so the text header reads "K2.4". Garbage input, read errors and format errors leave both `ModuleImage()` and `Routes()` equal to what they were before. A save followed by a load gives back the same routes.